When a table rewrite is interrupted, it leaves its half-written new files (the ".new" table and memo files) in the directory. If someone took a snapshot of that state with hard links, for example with "cp -al", the next run reopens those leftover names, truncates them and writes into them. That silently changes the snapshot's copies, because they are the same files. The next rewrite must give the table files of its own, whether it makes them afresh or reuses spares. Whatever sat under those names must keep its bytes and inode under its other names.

Today both places that create a new file of the rewrite open it in place. `copyFile` opens the target with `O_WRONLY | O_CREAT`, and `TableRewrite::begin` opens `newTablePath_` with `O_RDWR | O_CREAT`. Both add `O_TRUNC` unless a spare was taken. When a file from an earlier, interrupted run still holds that name, the open reuses its inode. If that inode has other names, the truncate and every later write land in those names too. The old file must not be written into. It should only lose the name.

For the non-spare case I use the helper the beside-file code now offers, `fs::freshFile`. It unlinks the name and then creates with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a leftover keeps its bytes under its other names and the rewrite always gets a new inode. Something that cannot be unlinked, such as a directory, makes the open fail rather than be used. I could check `hasOtherNames` and truncate only a file with a single link, but that adds a check-then-act window and two paths for no gain. Unlinking always is simpler, and the leftover is useless to us anyway.

The spare case is different. `SpareFiles::take` has just renamed one of our own replaced files onto that name, and the code writes over it and cuts it to size later, so that blocks are not freed and taken again. There I open with `O_RDWR | O_NOFOLLOW` and no `O_CREAT`. The file must already be there, because the take just put it there. A symlink is refused, and the take's rename has already displaced any leftover rather than writing into it. I put both branches in a small `openNewFile(path, spare)` with a comment, so `copyFile` and `begin` cannot drift apart. `copyFile` moves from `O_WRONLY` to `O_RDWR`, which is harmless.

Two other adjustments go with this. The spare-file interface now calls its post-flush hook `flushed` instead of `settle`, so the calls in both `flush` overloads need renaming. In the multi-rewrite `flush`, I tell each rewrite's spares right after its directory has been synced, inside the loop, instead of in a separate pass at the end. In the single `flush`, I make the call before `flushed_` is set. Separately, `decodeMemoBlock` now returns `uint64_t` so that failures can report the number the field really holds. `readMemo`'s local must widen to match, or the value would be cut back to 32 bits. Anything else that passes that block on to the memo code probably needs a look as well.

The test should cover both modes, without spares and with spares left by a previous rewrite. It plants "notatki.dbf.new" and "notatki.dbt.new" with known bytes and hard-links them into a snapshot directory. Then it runs a full rewrite and checks three things. The table and memo come out as expected. Each snapshot file keeps its bytes and inode, and its link count drops to one. The table's new files have inodes different from the planted ones.